The program plays only the pack's voices or the teacher's own recordings. There is no way to pick another named voice installed on the computer, including one installed for every user. Schools and families want to choose the speaker, so that choice should be an option and should be offered in the Settings menu.

At present the start-up class passes the teacher's recordings to the recorder commands, and `Media::setOwnVoices` takes only a pointer. Nothing reads a voice option. The plan is to read the Voice option right after `m_options.read()`, before the scene is chosen, in a new `chooseVoice`. It has four cases. An empty name, or the name of the teacher's own voice credit, keeps the own recordings over the pack's. "pack" clears the own voices so that only the pack speaks. Any other name is looked up with `findVoice` on the voice shelves. If that finds nothing, it logs a warning that lists the shelves and leaves the own recordings in place.

A found voice may live in a read-only system folder, so I open it as `OwnVoices` with `PlayOnly::Yes`. Startup must own that object through `m_installedVoice`, because `Media` keeps only a raw pointer to it. `m_ownVoices` can be null, so the own folder's name has to tolerate that. A second function, `offerVoices`, adds a Voice submenu to Settings before the own-voices entry. It rescans at each opening so that a voice installed meanwhile shows up. I also drop `setProgressPath` and the `mainWindowShown` signal from the class, and any remaining callers of them need a look.

Tests should pin down each of the four option cases, using `Media::ownVoices()` and the name logged.